The sample streams the recorder encodes with libx264's ultrafast preset lack the in-loop deblocking filter that real cameras use. That makes decoding them cheaper than decoding a camera's stream, so decode-cost measurements run on the samples flatter the decoder. Bitrate-driven samples, which stand in for camera streams, should keep the loop filter, so that decoding them costs what a camera's stream would.

ConfigureX264 now sets the ultrafast preset and builds an x264-params string holding keyint and min-keyint at the GOP, scenecut=0, bframes=0, repeat-headers=1 and aud=0. Ultrafast turns deblocking off, so every sample stream goes without the loop filter. A camera's encoder keeps the filter, and the decoder's cost includes it. The decoder's option to skip the loop filter, and the scaler's choice of bilinear, both seem to be weighed against how far the loop filter moves the picture. With the filter missing from the samples, that comparison means nothing. I don't want to leave ultrafast, because it is what keeps a 16-channel hour affordable on two cores.

I plan to pass a cameraLike flag and add ":deblock=0,0" only when it is set. That enables the filter at neutral strength and leaves the rest of ultrafast alone. In Create, the flag is bitRate > 0, because the other path uses QSCALE with a fixed global_quality and is not meant to look like a camera. x264-params is applied after the preset, so probably the deblock setting wins. A test should check that a bitrate-driven H.264 sample carries the deblocking flag in its headers and that a fixed-quality sample does not.